The bundled demo data is only partly covered by the description tests. The system description is checked against every model, but nothing checks the DSP register definition file under Source or the motor gain table under System. A malformed entry in either one only turns up when someone opens the demo and a register or a motor's gains fail to load. I want tests for both files. The register file should have a healthy number of entries, each with an address that parses, and no name or address used twice. The gain table should describe three motors. Each motor's series number, scalar parameters and sixteen gain rows of eight words should all read as unsigned 16-bit values.

The existing DemoDescription tests read demo files through helpers such as demoLines and demoPath. SystemDescriptionMatchesEveryModel then checks the parsed system registers for each model. The register definition file Source/reg28xx.mit and the gain table System/Gain.ddt.txt are not checked at all. For the register file I want to reuse the project's own parser from debug/RegisterDefinitionFile.h, meaning parseRegisterDefinitions and parseRegisterAddress. I don't want a second ad-hoc reader in the test, because then the test exercises exactly what the debug view uses. I'll require at least 200 rows, as a floor and not an exact count, so that adding registers doesn't break the test. Every row must have an address that parses. Names and addresses must both be unique, which I track with two QSets. I report the row name on failure so the broken entry is easy to find.

The gain table is an INI file, so IniFile fits. Under the Model section, Len gives the motor count, and I expect exactly 3. Each numbered key names a motor section. The motor series is the part after the second underscore, which section('_', 2) returns, and it gets written into the drive. It therefore has to fit a ushort, and I trim it before converting. The keys Jr, Kt, IN, nN, PN and Enc must each convert with toUShort. The rows use zero-padded two-digit keys from 00 to 15. Each row splits on tabs into exactly 8 words, and every word must be a ushort. Splitting on tab rather than whitespace matters. If the file uses spaces, the word count will be wrong and the test should catch that.

I use SCOPED_TRACE with the model name and stream the key or row index into each assertion so failures can be located. I use ASSERT_EQ on the word count so the loop over the words doesn't run on a row that is obviously malformed. I add the RegisterDefinitionFile.h include. QSet is probably reachable through the existing Qt includes, but that is worth confirming when the file compiles.